On a large map, a redraw tick that has to draw the main view zoomed out from 1:1, or redraw the overview from scratch, does that work on the window's thread. The window freezes for the whole draw, with no progress shown. Dragging a scroll bar on such a map makes it worse, because every position along the drag pays for a full redraw. I want these long redraws to run in the background with a progress dialog, the way the "whole map" command already does. A scroll-bar drag should draw only once, where the button is released. Small maps and active drawing gestures should behave as they do now.

Right now Timer1Timer bumps TicksDrawn, works out restLate_, syncs the view and then draws the frame straight away. Anything stale in view_ or overview_ gets rebuilt inside that draw call on the GUI thread. N17Click already shows a way out for large maps: it runs view_->Refresh(map) through RunLongWork while viewOnWorker_ is set, and the next tick finds the picture ready. I plan to pull that into RunPictureWork, which takes a caption and a work function, so the tick path can reuse it instead of copying the try/catch around viewOnWorker_.

Before the tick draws, I'll add ReadyToDraw(map, withOverview). It returns true right away, so behaviour stays as it is, when MapFileSize(map) is below the new PicturesAwayFrom threshold or a gesture is under way. Gestures move what they draw every tick, so sending that off to a worker would only pile up dialogs. Otherwise it needs to know two things. Is the view zoomed out (Zoom.Shift < 0) and not already cached? The new view_->Shows answers that. Would the overview be redrawn from scratch? The new overview_->Redraws answers that, and it rests on a const PlanPatch pulled out of Patch so that asking changes nothing. If neither holds, the tick draws as usual. If the view needs work and HB or VB is held, the tick skips the frame, since the scroll position isn't final yet. Otherwise the worker refreshes whichever pictures need it.

Two edge cases matter. First, a modal progress dialog takes the mouse. I'll extend the WindowBlocked handler to call HB->LetGo() and VB->LetGo() along with EndGesture, or a scroll bar could stay "held" forever. Second, the map or its view can change while the worker runs, for example from a drag that was still moving just before the dialog blocked. So after the work I return true only if the window is still Alive(), CurrentMap() is the same map, and map.View() == View(). If not, the next tick redraws from the final position. Because the function can bail out, restLate_ must be set only after ReadyToDraw succeeds, and ++TicksDrawn moves there too. The late flag is computed first, so it can be passed as !late to skip overview work on a tick that defers it anyway.

Tests should lower PicturesAwayFrom and check several things. A zoomed-out tick on a large map runs through the worker and then draws without rebuilding the view on the GUI thread. A held scroll bar draws nothing and leaves TicksDrawn alone. Blocking the window releases the bars. A small map or an active gesture still draws in place. An overview that is only patched never goes through the worker.